Each wing segment's lift and drag are currently turned into world axes in the wing part. The dynamics then turns them back into body axes to get the torque. That is a wasted round trip per segment per step. The wings should be able to keep their force records in body axes, and the totals, torques, force drawing and debug text must stay correct.

Today the wing maps each segment's lift and drag through the rows (S, U, C) and then through the body orientation. It writes world vectors into its CForce records, and SumForces multiplies every record by the inverse orientation to get the torque. For the wings both rotations cancel. I want a per-record marker saying the vector is in body axes. The wing sets it on all its slots in the constructor and stops rotating to world. SumForces uses such a vector directly for the torque and adds these vectors into one sum, which it turns to world once. An alternative is to give every part body-axis forces, but that touches all force producers. A flag confines the change.

Anything that reads force.vector as a world vector now breaks for wings. So DrawForces and AppendForceLine need a body-aware helper, and other readers still need a look. The header comment of this file must say the records are in body axes. A test should run the torque cases with the flag both off and on. It should include a rolled orientation and check that the total force and torque come out equal.